Split parts currently carry every embedded font whole. So each part is as large as the fonts make it, and a size limit yields more and bigger parts than the pages need. The wanted default is that each part embeds only the glyphs its pages draw. Users who need whole fonts should still be able to get them, from the Options dialog on the name-pattern page and from the command line with --keep-fonts. The choice should persist in the settings file, and it should read as on when the key is absent.

The dialog test file checks the default state of every control, the text of each control, and round-trips of keys through the settings file. The new option is check box 1034, "Smaller parts: embed only the glyphs each part uses", on the name-pattern page. It is wired to SplitSettings::subsetFonts, which is stored as SubsetFonts in its own "Output Fonts" section after the seventeen keys. I am putting it in its own section, not among the seventeen, because older files lack the key. For those files the loader must fall back to 1 rather than keep the field's current value the way the other integer keys do.

The tests should pin three things. On a fresh dialog, 1034 is checked. Its label is in the text table. A new case writes "[Output Fonts]\nSubsetFonts=0". The dialog then has to show the box unchecked. After a click on 1034 and a click on 1025 (probably OK), the file must contain "SubsetFonts=1" and settings().subsetFonts must be 1. That proves the box follows its key in both directions, not only its default. The CLI flag and the engine's keep_fonts path need their own tests elsewhere.